A few lines in the batch writer, and in the file-reading and put-aside code, run past the project's line width. That makes them hard to read and leaves them out of step with the formatter. They should be re-wrapped to fit the limit, with behaviour unchanged.

In writeBatch, after flushFolders, a loop removes each replaced file's copy whose write did not fail, once the rename is on the disk. The if-with-initializer that finds the Replacement, and the nested check on failures[i] that calls inplace::removeCopyWithToken, each sit on one overlong line. The same thing happens in readFile's fail call and in the two conditions in putAside. In putAside the current wrapping hangs .isEmpty() on an awkward continuation line. I want each of these broken at natural points: after the semicolon of the initializer, before the guarded call, and after the || operators.

I am only re-wrapping, not restructuring. Pulling the pointer lookup out of the if, or merging the two conditions, would change the scope of r and read as a logic edit. The nested if has no braces, so I need to keep each body attached to its condition exactly as it is now. No test should change. The existing tests passing, plus the formatter reporting no diff, is the check.